The messages the demo verifier reports are built from fixed English strings glued together with numbers. A player who runs the game in another language gets these errors in English, and a translator cannot render them well because the numbers sit between sentence fragments. Examples are a demo that cannot be opened, one that is too large or too long to verify, one that names a file the game never reads, or a game that cannot start. These messages should go through the game's translation like the rest of the user-facing text, each as one whole sentence with places for its values.

Today DemoVerifier::Read throws DemoError with literal English for a file that cannot be opened and for a level line naming a file the game never reads. Its size and frame-count checks build the text by concatenating "too large to verify (", the byte count, " bytes, more than ", kMaxFileBytes and ")". The frame check does the same around kMaxFrames. DemoVerifier::Replay throws "the game cannot start" untranslated. None of it reaches a translation catalogue. The concatenated ones are worse: a translator would see fragments like " bytes, more than " and could not reorder the numbers to suit another language.

I want to follow the pattern already used for the demo reader, the demo writer and the level code. Fixed messages go through Tr. Messages with values become one template with "{}" placeholders, translated as a whole, and Fill puts the values in. So I include FillText.h and Translate.h. The size message becomes a single "too large to verify ({} bytes, more than {})" string filled with the file size and kMaxFileBytes. The frame message is handled the same way with FrameCount and kMaxFrames, and keeps its "two hours at 60 frames a second" note inside the template. The values are plain numbers from std::to_string, so no escaping is needed here. The path stays a separate DemoError argument, not part of the message. The English wording and the line number 0 stay as they are.

The differing-levels message built from Joined(differing) right after these checks should get the same treatment. I need to look at how it is formed and which strings it uses. A test should check that each message comes out in English exactly as before. One over-size or over-long case should show both numbers in the right places, proving Fill substitutes in order.